The option window picks out its six panels by bare integers 0 to 5. Callers in the main form and in the tests write addPanel(4, …) or panel(4) and must remember which number is the painter's panel and which is the recent paintings' panel. A wrong number compiles silently and docks or sends home the wrong panel. Panels should be named at every call site, and the compiler should reject anything that is not one of the six panels.

Today OptionWindow keys panels, homes and homePositions by an int index. Every use converts with std::size_t(index), and DockedPanel is an int that starts at 0. Nothing ties a number to a panel except a comment saying 0..5 and the order of the addPanel calls in the main form: quick and shape on the hidden tab, manual and general on the options tab, painter and recent as 4 and 5. I want a scoped enum in the header, listing the panels in that existing order so each enumerator's value stays the same array slot. addPanel, sendPanelHome, dock, panel() and dockedPanel() then take or return it, and DockedPanel defaults to the first enumerator. A scoped enum, not plain constants or an unscoped enum, keeps ints from converting in implicitly. That is the point, because a stray literal should stop compiling.

Inside addPanel and sendPanelHome I compute the std::size_t once into a local and use it throughout, which also tidies the repeated casts. allPanels() still returns the array, so loops over it are untouched. Every caller must change: addPanel and panel(4) in the main form, and the placement test, which should keep pinning that docking a second panel reuses the window in place while the first panel, sent home before, stays home. Other users of dockedPanel() or integer panel indices probably exist elsewhere and still need a look. The main form header will include the option window header so the enum is visible there.